Today the service only checks that a call carries a valid session. Once logged in, a user can run any procedure or statement and reach every client row, whatever his rights in the database say. A user who is disabled or deleted keeps working until his token expires. Failed logins can be repeated without limit, and passwords stored under the old digest never move to the slow hash. Each request should be held to the user's current rights and row limits, and a disabled or deleted user should be turned away. Repeated failed logins from one name or address should be slowed, and old digests should be upgraded on a successful login.

Right now `dispatch` validates the session token and copies `session->userId` into the call, and that is all it checks. `runProcedure` runs every procedure, logins included, in a read transaction. When the procedure opens a session, the user id comes from `loginUserId`, which reopens the reply packet, requires exactly one row, looks for an `ID` column case-insensitively and turns the cell into text through `valueText`. `runStatements` translates the SQL and runs it with no reference to who is asking. So the service never consults the user's record after login, and the only identity check is whatever the reply packet happens to hold.

I want to load the session's user on each request when `m_options.enforceRights` is on. I'll parse `userId` as a decimal number with an overflow bound; anything that isn't one gives a null principal, except an empty id, which is read as 0. The lookup goes through a per-port cache, whose loader takes a lease, begins a read, calls `loadPrincipal` and rolls back. If loading fails, the call is refused as a database error. A missing principal or one with `isUse == 0` is refused with `kUserGone` under `wire::ErrorCode::Session`, and `userId` is cleared. Using the session code means the client treats it like an expired session. The client channel will store the credentials of a login that opened a session, and on that code it logs in again once and resends.

Login moves into its own `runLogin`, so the throttle and the digest upgrade have somewhere to live. `procs::login` reports the user id and whether the stored digest is the old kind, which is cleaner than reading the id back out of the packet. That lets `loginUserId` and `valueText` go. Before anything is checked, the throttle is asked about the name and the peer address. When it refuses, I pass two nulls in place of the arguments, so the caller gets an ordinary failed-login answer and the password is never looked at. A failure is counted only when the attempt was allowed, and the log records whether it was throttled. A success clears the name. On a legacy success with a password present, the upgrade runs in a separate write transaction whose result is ignored, so a failure there leaves the login intact. `handle` gains a `peer` argument that defaults to empty, so existing callers keep compiling.

For statements I'd rather not match on SQL text, since the translator already has the analysed tree. I'll ask it to translate under a row scope so the limits end up inside every printed statement. A translator that cannot limit rows refuses a restricted scope by default. `admitBatch` checks the whole batch up front. Per-row checks need the database, so `admitRow` runs inside the transaction for each item that has facts; `i < batch->facts.size()` covers translators that supply none. Procedures go through `admitProcedure` by name, except for the login itself. A refusal gets its own `Outcome::Refused`.

Some edge cases. With the rules off, `call.principal` stays null, so there is no scope, no admission and the plain `translate`. A batch that changes principals must empty that port's cache after it commits, or a disabled user would keep a stale record. The upgrade uses `std::stoll(result.userId)`. If that id were ever non-numeric it would throw, and it would probably only be caught by the try in `handle`, which is worth a look.

Tests should pin down these cases:
- A user disabled mid-session gets `kUserGone` with the session code on his next call, and later calls refuse him too.
- A throttled login returns the failed-login shape even with the right password, and it does not add to the count.
- A legacy login rewrites the digest, and the next login is no longer legacy.
- A statement that edits users evicts the cache.
- Restricted rows stay hidden under a scope, and a scope-less translator refuses a restricted user.
- With `enforceRights` off, behaviour matches the old path.